The EEPROM page of the main window handles only the 24Cxx I²C chips. The programmer should also read, program and verify 25xx SPI and 93Cxx Microwire EEPROMs wired to the AVR socket's lines, as the command line is learning to do. A 25xx may have its block-protect bits set. Programming it must not silently clear them: the user should be asked first, with the protected range named, and Cancel should be the default. The 93Cxx parts need an erase-all command that appears only for those types. The window's tests need to cover all of this.

The window tests are built around the eleven 24Cxx types. startUpState expects cbChip to hold 11 entries, from "24C01 - 128 b" to "24C1024 - 128 kb". menusAndHints expects a toolbar with Verify followed directly by a separator. sharesTheBoardFolderWithTheCommandLine expects a bad board.ini type to be reported as "There is no 24Cxx EEPROM of type", followed by the eleven names. Once the type table grows to cover 25xx and 93Cxx parts, all three expectations are wrong. Nothing in the tests yet exercises a chip on the AVR socket from the GUI.

The type list becomes 32 entries: the eleven 24Cxx, then the 25xx family, starting with "25010 - 128 b" at index 11, then the 93Cxx in x8 and x16 forms. I check the count and that one boundary item rather than every string, because the order is already pinned by the full list in the board.ini error text. That error now says "serial EEPROM" and names every type in table order, which fits the single list the command line prints. The board.ini file must still come out unchanged after the error.

The toolbar gains "Erase chip (ERAL)" next to Verify, inside the same group before the separator. The hint has no shortcut key, unlike most of the others, so the hint list has to carry exactly that text. The button should only make sense for a 93Cxx. So I select a 24C04, a 25256 and a 93C46x16 in turn and check that btnEraseAll is visible only when the type starts with '9'. Using visibility rather than the enabled state keeps the command from cluttering the toolbar for the other types.

The main new test is the write-protected 25xx. I insert a simulated 25128 into the AVR socket with its status register set to 8C, which means WPEN plus BP1 and BP0, so the whole array is protected. I select the type, fill the 16384-byte image with 0x3C and trigger ToolButton4. The question goes through the host's answerMessage hook rather than a real dialog. That lets me check the caption "WARNING:", the OkCancelDefaultCancel buttons and the text "from 0x0000 to 0x3FFF". I also check that board.data() reads 0x00 at the moment of asking, so the question comes while the lines are idle and not in the middle of a transfer.

I run both answers on the same chip, with Cancel first, so the chip is still protected when OK is tried. After Cancel, the memory must not equal the image and the status must stay 0x8C. After OK, the memory must match the image and the status must read 0x80: the block-protect bits are cleared and WPEN is left alone. Either way, the toolbar button has to be enabled again and the data lines must be back at zero, because a cancelled program should leave the window usable.

The tests only observe behaviour, so they depend on the EEPROM page: its chip-specific read and program paths, its message for a protected range, and its restoring of the lines. That code, and the shot tool's eeprom-protected scene, should produce the same wording that this test matches. I still need to confirm that the page computes the protected range from BP1 and BP0 for every 25xx size, not only for the 25128.